When a script passes getPictPoints a point list that is larger than the digitiser can hold, or passes densityPlotEdit2 an outline with too many points, the user only sees the generic invalid-arguments error. That looks like a wrong argument type or shape, and it gives no hint that the real problem is the count. The user should instead get a clear message saying there are too many points and stating the digitiser's maximum, so the data can be trimmed to fit.

Today getPictPointsBuiltin first checks the list shape: at least one row and 2 or 9 columns. It then asks digitiserInputFits whether the list fits, and it returns vkInvalidArguments when it does not. densityPlotEdit2Builtin halves the outline size to get a point count and returns the same vkInvalidArguments when that count is greater than kDigitiserCapacity. So a capacity overflow and a malformed argument produce the same error. Of the two, only the capacity case can be fixed by reading the message, and it does not say what the limit is.

I want one small helper in this file, next to canceled. It calls error_disp with a formatted message that includes kDigitiserCapacity, then returns 0 the way the other failure paths do. I'll use cformat for the formatting, which means including platform/cformat.h. Both call sites use the helper, so the wording and the number stay identical between them. Shape and type checks, such as too few rows, the wrong column count, or a non-picture argument, keep returning vkInvalidArguments. Those really are bad arguments. The digitiserInputFits check for getPictPoints only runs after the shape check passes, which keeps the cases separate. I'm not changing the comparison itself: exactly kDigitiserCapacity points still passes in densityPlotEdit2.

A test should pin down several things. A list or outline one point over capacity should produce the new message, with the capacity number in it, and the builtin should return 0. Exactly capacity should not trigger that error. A 3-column list should still give the invalid-arguments error. Whether digitiserInputFits depends on the column count probably needs a look so that the test uses a row count that really overflows.